When the open picture came from a JPEG, the save dialog offers only BMP, PNG and a freshly encoded JPEG. There is no way to save a JPEG while keeping its original compressed data. Users who have rotated a photo, or want it in greyscale, have to re-encode it and lose quality. For a JPEG source, the dialog should also offer the save that keeps the original compressed data. That save should turn the file the way the display was turned, honour the trim, marker, greyscale and progressive choices, and give an Exif thumbnail that matches the saved picture.

The encoder table currently has three rows, for kSaveBmp, kSavePng and kSaveJpeg. So HasEncoder(kSaveJpegLossless) is false, and OfferedSaveTypes never lists the lossless type, even for a JPEG source. The lossless type only appears once an encoder for it sits in kEncoders. I give it a WriteLosslessAsOptioned row. It needs the source bytes, which the pixel buffer cannot supply, so EncodeContext gains source_jpeg, source_jpeg_size and rotation_state. The save path fills these by mapping the document's JPEG copy-on-write, because the Exif orientation is reset in that buffer. If there is no context or no source, the encoder returns kUnsupported. A failed mapping becomes kReadFailed, and the user sees the lossless-specific message instead of the encoder error text.

The encoder builds the transform options from the options and the rotation state: TransformCodeForRotationState, trim, markers, greyscale and progressive. It runs TransformJpeg into a MemorySink and returns any error status unchanged. One catch is the thumbnail. If all markers are copied (markers == 2), an old Exif thumbnail would show the unturned, colour image. So when there is a turn or greyscale, I rebuild it from the displayed image with a JpegWriteContext made by JpegContextFor with greyscale set, and hand it to ReplaceExifThumbnail. If that rebuild fails, the old thumbnail stays rather than failing the save. With no turn and no greyscale, the file is written as transformed.

The tests should pin down several things. OfferedSaveTypes(true) should add kSaveJpegLossless, and OfferedSaveTypes(false) should not. A remembered lossless choice should fall back to plain JPEG for a non-JPEG source. The dialog should show the lossless controls (markers, trim, grey, progressive) but not quality or comment.